The main window cannot be exercised in tests without a real unit on a serial port and a person clicking through dialogs. We want the window's behaviour checked headless: which buttons are enabled, what goes to the link library and with which arguments, how the window reacts to the user picking files or answering questions, and what the clock pane shows. Tests should be able to script the user's answers, make any link call fail, fix the time, and read or write sample files, so that regressions in startup, Load, New and Close show up without hardware.

The application already reaches the link library, the user and the clock through interfaces: `LinkApi` mirrors the library's calls with the same names and arguments, and `UserInteraction` and `Clock` cover dialogs and time. The header for the shared test fakes declares three implementations of these and two file helpers. What is missing is the implementation behind those declarations. Without it the main-window tests cannot link, so the new startup, port and load/close checks cannot run.

For the link fake, I record every call as one line of text, the call's name followed by its arguments in parentheses and joined with commas, for example "LinkSetPort(7,COM1,COM0)". A test can then compare the whole sequence with one `QCOMPARE` against a `QStringList`, and a failure prints readably. A gmock-style framework with expectations per method would also work, but it adds a dependency. Plain strings carry everything the tests assert on. The return value comes from `results` by call name and defaults to 0, so a test makes one call fail by setting one entry. `LinkCreate` differs: it always returns the fixed `Handle` of 7, because every later call takes that handle and the expected strings depend on it.

Some arguments need care. A null C string prints as "null", so a missing fallback port shows up in the record. An empty string prints as nothing, which gives "LinkConfigure(7,)". Conversion uses `fromLatin1`, matching the plain ASCII port names. Register buffers, clock records, output pointers, file-name arrays and the progress callback are left out of the text: a pointer's value means nothing in a comparison, and the outputs are never filled. `LinkQueryUnit` therefore leaves the model and firmware untouched, and tests that need values there will need more later. For `LinkUploadVoice` only the handle and count are recorded.

The scripted user pops answers from queues and appends each request it sees, so tests can check the dialogs that were raised. An empty file queue returns an empty string, which callers read as cancel. An empty answer queue returns the request's `defaultButton`, so a test only scripts the answers that matter. The file helpers throw `std::runtime_error` with the path if open or write fails, and a short write counts as a failure. I throw instead of using `QVERIFY` because that macro only works inside a void test function, while these helpers return values and are called from setup. Qt Test should report the escaped exception as a failure, though that is worth confirming.

The tests should pin down the startup sequence (create, set port from the profile with COM0 as fallback, configure with an empty string), the port chosen for each stored profile value, the button sets after startup and after load, and the fixed clock reaching the status pane. The link fake gets its own quick check: an unset result answers 0 and `LinkCreate` answers 7.